Each test suite that checks what gets pushed to clients keeps its own recording pusher, and each one exposes pushes differently. Some expose JSON fields, some a name list, some a map. Tests should all read recorded pushes the same way, so assertions stay consistent and the fakes aren't duplicated.

In this upload test, the last push is checked by indexing JSON with "cmd" and "data". That assumes this suite's pusher stores each push as a JSON object. The download fixture has its own mutex-guarded RecordingPusher, with All, About and Clear, which stores the name and the data. The mark-downloaded test keeps a map from record id to type. Three shapes do one job. I'm moving every suite onto a single shared recorder whose entries carry a cmd string of the form "type.name" plus the data.

Per-suite expectations, like "every push is library" or "OldId is null", go in as a callback passed at construction. Helpers like About and Pushed become fixture methods. About has to strip the prefix before the dot to keep its old names. Here only field access changes: the test should still pin that the final push is "upload.updateItem" and that its Document status is UploadItemStatusDone.